When a dirty region is written back to the canvas as a set of boxes, pixels that lie in more than one box are uploaded several times. This happens most with row bands and column bands that cross over most of a region. The extra work slows the write path for no gain. Each pixel should be written once where that is cheap to arrange. The canvas must still end up with the same pixels, and the existing fallback to a raster image must keep working when a put fails.

Today write_boxes walks the boxes and calls canvas.put_pixels on each one whole. The source pointer is offset into the shared pixel buffer by the box's position relative to `all`, with a stride of aw * 4. It stops at the first failed put and then falls through to building a raster image. Nothing accounts for overlap. Every box is uploaded in full, so any area covered by two boxes goes up twice. Crossing row and column bands cover much of the region, so that overlap is large.

My plan is to reduce each box by the boxes before it. For box k I start with a single piece and subtract each earlier box that intersects it, using the existing splat_pieces_outside over PixelBox. Then I put each remaining piece at its own offset in the same buffer. Subtraction can fragment a box into many thin pieces, and many tiny put_pixels calls could cost more than one overlapping write. So I cap the piece count at a small constant, kMostPieces = 4. I stop subtracting once it is exceeded and fall back to writing the whole box. Rewriting a pixel with the same data is harmless because every box reads from one buffer. A box fully covered by earlier ones yields no pieces and writes nothing.

The `put` flag has to carry across pieces, so I use `put && ...` and make the outer loop condition check it. That keeps the raster fallback path unchanged. It is probably worth confirming that splat_pieces_outside returns pieces inside the input piece, so the offsets stay within `all`. Tests should check that overlapping bands give the same canvas pixels as before, and that a box fully covered by earlier boxes triggers no put. They should also check that a box which fragments past the cap is written whole.